Sensor bus C is supposed to reach the field boards through the front panel's CAN port, but nothing wires it up. No driver instance exists for the peripheral task, the panel never hands over its port, and received frames go nowhere. The bus is unusable until that wiring exists.

Today can_cp_driver builds the FE 'A' command and writes it to a panel_port. The port is set only through SetPanel, and nothing ever calls it. Frames come back through Dispatch, but nothing routes them there. There is also no shared instance that the peripheral task and the panel code could both reach. The class keeps its own public m_errors, and the .cpp bumps it on every failure path.

I'll declare one global driver for the whole run. The peripheral task puts it on the CAN set as panel_driver and links it for the console. The LCD manager wraps its CLCD in a small port. A type-70 manager registers that port on creation, and the panel install routes tunnelled frames into Dispatch. The manager can be destroyed, so I'm adding ForgetPanel, which clears the pointer only if it still names that manager's port. A newer panel's registration then survives an older one's teardown. After that, WritePacket sees a null panel and counts an error instead of writing through a dangling pointer. Errors should count in the base's counter, m_streamErrors, so I'm dropping m_errors. A simulator test should pin down the round trip: a tunnelled frame reaches a board, the escaped answer comes back, and a standard remote request reaches the wire as one.